Three name-field helpers (the UTF-16 unit count, the BACnet mnemonic bytes and the first-N-characters cut) each carry their own copy of the same lenient UTF-8 walk. The text decoder has a fourth, stricter walk. The copies can drift apart. I want one shared way to step through a name field's characters, with exactly today's lenient rules: a byte that starts no sequence counts as itself, and overlong forms and surrogates are kept. The decoder must keep rejecting overlong forms, surrogates and code points past U+10FFFF, one replacement per byte, and tests should pin both behaviours.

Today `NextCodePoint` decides the sequence length from fixed lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then gathers the continuation bytes and, for three- and four-byte forms, rejects overlong values, surrogates and anything above 0x10FFFF. On failure it returns U+FFFD and advances one byte. Separately, `Utf16Units`, `MnemonicBytes` and `FirstChars` each classify the lead by bit pattern alone (110xxxxx, 1110xxxx, 11110xxx), check only that the continuation bytes are there and look right, and otherwise take the lead byte as one character. The walk is the same in all three, with small differences in how they mask and accumulate. There is no real bug here, only four hand-written decoders of one format.

The lenient walk is the structural core of the strict one. So I'll write a `Sequence` helper in the codec that does only the structural part: ASCII gives length 1, and a recognised lead with enough bytes and proper continuations gives the assembled code point and its length. Anything else gives length 0. The lead mask can be `0x7F >> length`, which yields 0x1F, 0x0F and 0x07. `NextCodePoint` becomes a validity check on top of it: a two-byte result needs cp ≥ 0x80, a three-byte result needs cp ≥ 0x800 and must not be a surrogate, and a four-byte result must lie in 0x10000–0x10FFFF. A failed check advances one byte with U+FFFD. The old explicit lead ranges are now implied by these value checks. C0/C1 leads produce overlongs, E0 leads with low second bytes produce overlongs, and F5–F7 leads exceed 0x10FFFF, so the decoder's output should not change. A public `Utf8CharAt` wraps `Sequence` and turns length 0 into the lead byte with length 1. That is exactly the rule the three core helpers use, so each collapses to a loop that advances by `length`.

Making the name fields use the strict decoder would have been the other obvious route, but it would change what they count. An overlong or a lone high byte would become U+FFFD and alter both the mnemonic bytes and the cut points. These fields must keep their current character counts, so the lenient rules stay and only their home moves.

Edge cases need care. A lead of 0xF8 or higher, and a lone continuation byte, must give length 0. A sequence cut at the end must be caught, and I compare `length > size - i` to avoid overflow. A broken continuation like "\xC3!" must be rejected. Both functions assume `i` is in range, and every caller's loop guard already ensures that. The NUL byte is an ordinary one-byte character. The core files need the text_codec header included, and the header needs a `Utf8Char` type carrying `code_point` and `length`.

The tests should pin the decoder's edges: a C0 overlong, an E0 overlong, a D800 surrogate, an F0 overlong, F4 90 past the limit and an F5 lead each give one U+FFFD per byte, while C2 80, ED 9F BF and F4 8F BF BF pass through. For `Utf8CharAt`, a table should cover ASCII, two-, three- and four-byte characters, 0xFF, a lone continuation byte, truncation, broken continuations, the kept overlong and surrogate, F7 BF BF BF, the F8 lead and NUL.